The rune library page lists tarot cards and sun signs by name, but it has no small picture to show beside each name. The full card and the full sign art are too large for that spot and too busy to read at that size. The page needs small pictures that stay crisp at screen and printer scales and are distinct for every card and sign.

Today the art header declares only the full painters. paintSunSign draws a 200x200 medallion with a band of glyphs, rays and a ribbon. paintTarotCard draws a 142x250 card with a name plate. Scaling either down to list size would blur the sign's glyph and repeat the card's name, which the page already sets beside the picture. I declare two more painters next to the full ones, one for a 48x48 sign medallion and one for a 46x74 card, and keep the same zero-based index convention the existing painters use. The card painter can reuse paintScene inside a scaled window, so the card scenes stay identical to the big card's.

The assets layer then wraps these as QImages painted fresh at any positive scale. Indexes there run from 1, and the layer returns null for an index out of range or a scale of zero or less. A test should check for each card and sign: the size at scales 1, 3 and 0.5, enough distinct colours, no two pictures alike, null results at the bounds, and clear corners on the cards.